OpenBLAS is only opened on the first numerical call. When the serial OpenBLAS build is used, opening it also starts the Fortran runtime it depends on, and that runtime ends the whole process if it cannot allocate. So a call made while memory is tight can kill the process outright instead of raising an error. When the serial build is installed, it should be opened as soon as the module is loaded, so that its start-up never runs inside a call. If that early open fails, nothing should break: the first call should try again and report the failure as it does now.

Today `library()` loads lazily. On the first use it takes the `loading` mutex and asks `open_library` to walk `library_candidates()`. That list is the serial build, found next to the C library through `dladdr` on `gnu_get_libc_version`, followed by the plain `libopenblas.so.0` and `libopenblas.so` names. It then fills a static `Library` and publishes it through the atomic `loaded`. Every dlopen therefore happens inside whatever call first needs BLAS. For the serial build, that is when the Fortran runtime it pulls in does its start-up. If memory is short at that moment, the runtime stops the process, and the `std::bad_alloc` path in `open_library` never gets a chance to report anything.

The serial build starts no threads, so it is harmless to open at module load. The plain names are another matter, since they may be threaded builds, so I only want the early open to try the serial build. I will split the path lookup into `serial_build_path()`, which returns empty when the C library's folder is unknown. `library_candidates` and `open_library` will take a `serial_only` flag, and `library` will take it with a default of false so existing callers are unchanged. A new `open_serial_build()` calls `library(true)` inside a catch-all and is declared `noexcept`. A ComputeError or a `bad_alloc` from `address_space_for_load` is swallowed there, because the first real call will retry with the full candidate list and report properly. Keeping one `library()` with a flag avoids a second copy of the double-checked locking and the `static const Library` initialisation, which must happen only once. A failed serial-only attempt never reaches `fill`, so `loaded` stays null and the later attempt is free to open a plain build.

With `serial_only` and no known folder, the candidate list is empty and `why` would stay blank. I therefore start `why` as "no serial build". I still need to check that `open_library` overwrites `why` whenever it tries a path, so the message does not leak into the normal case. It probably does, since it reads `dlerror()`. The early open does not call `keep_single_threaded()`. That stays in `functions()`, which is fine because the serial build has no threads to limit.

The module's initialisation still has to call `open_serial_build()`, and the header declaration explains why. A test should check three things. With the serial build present, the module load leaves `loaded` set and later calls reuse that handle. With it absent, module load does not throw, and the first call still falls back to the plain names or raises the usual "OpenBLAS could not be loaded" error. And a memory refusal during the early open surfaces as `bad_alloc` on the first call rather than at load.